The command-line tests have grown into long tables in which many rows check the same behaviour in slightly different ways. The "file too short" error text is spelled out in full twice, and several wrong-usage, option-word and help rows repeat a path that a neighbouring row already covers. Each row starts the program again, so the suite runs slower and is harder to read and keep current. I want these tables reduced to one clear case for each distinct behaviour, while still checking exact output and exit status. This fits the wider trimming of repeated cases in the other test suites.

Today `CliFiles.WhatEachRunSaysAndItsExitStatus` runs a table of argument lists through the program. For each one it checks the exit code, stdout and stderr byte for byte. The message for a backup that is one byte short, "8191 字节，不足备份文件的 8192 字节", appears once for `dump` and once for `diff`, and each copy is built inline from `u(shortFile)`. The `write misnamed` row expects "错误: 请选择.cat文件". That is the same text the `report mode misnamed` row already expects, so it probably goes through the same file-name check. The other tables in the options tests have the same kind of overlap.

Each row costs a full run of the program, and the duplicates make it harder to see what is actually being pinned. I'll pull the short-file text into one local, `tooShort`, defined after the `u` lambda so it can use it. Then `dump` and `diff` both point at it, and a wording change only has to be made once. I'll also drop the `write misnamed` row, because `report mode misnamed` already checks that error and that exit code.

In `CliOptions.PortNamesAndListWords` I'll keep only the row that sets every option. It mixes case (" New "), uses a Chinese word ("正"), a number ("2400") and a prefixed word ("tone3"), with blanks around the value. That covers what the comment above the table promises. The empty-options row that checks the defaults and the "英文"/"REVERSE"/" 4" row mostly show the same matching again. Before I let them go, I still need to confirm that the defaults and the zero codes are covered somewhere else.

The wrong-usage table is where I have to be most careful. Several rows I mean to drop take paths that really are distinct: the Chinese wording for `read` with no file, `pager add` as an unknown subcommand, a bare `--fast`, `-x`, `--fast=yes`, an extra word after `diff`, an unknown report kind, and `--lang fr`. What I want to keep is the shape of each kind of message: a single line, then the help to read, in the chosen language. The surviving rows still show this. There is one Chinese case (the bad `--tone` value), an unknown command, no command, an option that does not apply, an unknown option, a missing value, a misused `--format`, a bad range, a bad `mode` value and the `--port` case. The per-option parser branches are probably better pinned by tests of `parseArguments` directly. I'll check that they are before I remove them, rather than assume so.

The help table works the same way. I'll keep `-h` falling back to Chinese, `LANG=en_US.UTF-8` giving English, help after a subcommand, `--lang=zh` overriding the environment, and help next to another option. Dropping `LC_ALL=C`, the `LANGUAGE` precedence case, help given before the command, and `--version` removes some checks of the language choice. I need to look at whether the language-selection code is tested on its own. If it is not, the `LANGUAGE` row is the one I would keep.

After the trim, the tests should still pin exit codes 0, 1 and 2 and the exact stderr text. That includes the shared `tooShort` message for both commands and the `PortBox` text for unit-talking commands. The loops stay as they are, so only the table contents and the one new `tooShort` local change, and `std::tuple`/`std::pair` element types stay the same.